The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps many files, and that noise hides real edits in reviews. We want the whole tree reformatted to the configured wider column limit in one pass, so that later formatter runs leave everything unchanged. No behaviour may change: every declaration, call and comment should mean exactly what it meant before.

In this file the FakeAppHandle constructor and the signature of wait_for_events are split across more lines than the wider limit needs. The CommandContext initializer in context() is a braced list that the formatter aligns into columns. The cause is the configured line length, not the code: these breaks were made at a narrower limit. The fix is to run the formatter and accept its output rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Two spots look odd but follow the tool. The extra padding in the context() initializer comes from the tool aligning braced-list entries. Elsewhere, the arguments of the dispatch_command call in answer_call, the lambda included, end up together on their own continuation line.

The header's declaration of wait_for_events has to match, and the same reflow applies to the dispatch, startup, scanner, prompt and chat files, including re-aligned trailing comments in structs. Default arguments, parameter order and the init order in context() must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should report no changes.